The auto-save test for the run command only checks that the main log ends up with exactly 10 records and that the last one is the stop status. It never checks that those 10 are actually the newest records the auto-save holds, or that the run produced more than 10 in the first place. The test should prove that the trimmed log matches the tail of the auto-saved records.

Right now AutoSaveKeepsEveryReceivedByteInOrder writes chunks to the pty, pausing 2000 µs every 50 chunks. Afterwards it reads the records kept in m_dir and asserts there are 10, the last being StatusStopped. If the device produced 10 or fewer records, that assertion says nothing about trimming. Even when trimming does happen, nothing ties the kept records to the auto-saved ones. So a log holding the wrong 10 records would still pass.

I'll read the records from the auto-save directory with recordsIn(dir). I'll assert there are more than 10 so trimming really happens, then compare each kept record with the matching entry in the tail of the full list. The comparison uses a tuple of kind, code and data, and streams the index so a failure points at the bad record. To get well past 10 records, I'll pause 20000 µs every 20 chunks instead. The longer sleeps probably split the input into separate reads, which my new comment says gives at least 15. The existing check that the last kept record is the stop stays.